Every command in tessaline-cli writes its own error lines to stderr by hand. Each one glues together "tessaline-cli: ", the command name, ": ", the message and a newline, and the wording of shared messages is retyped in each place. The run, layout, render, detect and painter code all repeat the same format and phrases such as "this build draws no images" and "step N gave no result (the message above says why)". The line format and the wording should come from one place, so they stay the same across commands and can change in a single edit. What users see should stay as it is.

In this file, `startUpWithSettings`, `runRunCommand` and `runLayoutCommand` each build their stderr line with the same literal: "tessaline-cli: ", then the command, then ": ", then the reason, then "\n". The command is sometimes passed in as `command` and sometimes hardcoded as "run" or "layout". `checkPointerOptions` returns a fixed string for a missing painter. The step failure in `runRunCommand` streams the step number into a sentence written inline. The render, detect, painter and argument-parsing code repeat the same prefix and several of the same phrases, and in places the wording has already drifted. This file says "this build draws no images to aim at" and "to measure", while argument parsing says "this build draws no images" and detect says "--plot: this build draws no images".

I am moving the wording into a shared `cli/messages.h` under a `cli_text` namespace. It holds a `commandLine(command, text)` that returns the whole line including the newline. The Qt painter builds its prefix once and adds its own newline and flush per line, so it needs `commandPrefix(command)`. Fixed phrases become constants such as `DRAWS_NO_IMAGES_TO_AIM_AT` and `DRAWS_NO_IMAGES_TO_MEASURE`. Phrases that take a value become small functions such as `stepGaveNoResult(step)`, `cannotWrite(path, reason)` and `pictureWithoutMemory(failure)`. I considered giving each command its own `refuse` helper, as detect and argument parsing already have, but that still leaves the prefix format in several places and does nothing for the shared phrases.

The constants are probably string_view, because `checkPointerOptions` returns std::string and needs an explicit `std::string(...)` around the constant. `commandLine` has to accept both a string_view command and std::string or string_view text. The output has to stay byte-identical, and the risky part is the newline. Before, every call site appended "\n". Now `commandLine` must append it, and the Qt painter's prefix must not include it. I will keep the exact original wording in the message definitions, including "(the message above says why)" and the parentheses around memory failures. For example, `stepGaveNoResult(3)` must render as "step 3 gave no result (the message above says why)".

Every site that still writes the prefix by hand has to switch over, including places outside the files I am touching now. I should grep for any remaining "tessaline-cli: " literal. That includes usage or help output, which probably stays separate. The render command's argument parsing and the painter's fallback methods `drawAndSave` and `saveFigure` move over too.

Tests should pin down the exact stderr text and exit codes for a few representative failures. These are a refused run setting (EXIT_REFUSED), a run step with no result (EXIT_FAILED with the step number), layout with no painter, and `--clicks` with no painter on run. Each check should cover the trailing newline and confirm there is no doubled newline. A unit test for `commandLine` and `commandPrefix` on their own would catch format drift directly. Existing tests that compare full stderr strings should keep passing unchanged. If any of them fail, the move has changed some wording.